The run entry points and the engine read their configuration from one process-wide settings object, and the layer-path encoding is set as a global side step before the stage is built. That makes it hard to run or test an engine with its own configuration. Running the game should take its settings and shared state from whoever starts it, explicitly.

Today `RunEngine` takes only the run options and fills in the rest from globals. `ChooseRenderer` reads the settings through `CDynamicVariables::Get()`, and `RunWindowed` calls `SetLayerPathEncoding()` before it builds a `CStage` itself. `CSolvane` also calls `CDynamicVariables::Get()` in `reset`, where it reads "ini.Boot" and lowercases "ini.Charset". Any caller, test or second engine therefore shares one hidden configuration. I want a `CEngineContext` that outlives the engine and holds the settings, the tween registry and the shared input. `RunEngine(context, …)` takes it, `ChooseRenderer` takes the settings as a const `CDynamicVariables&`, and `CSolvane` keeps a reference and exposes `config()` and `tweens()`. Passing the context is better than swapping the singleton's contents, because a swapped singleton still couples every caller.

This header then includes `script/Solvane.h` and `script/EngineContext.h` instead of forward-declaring `CSolvane`, and takes the stage from `stage/Stage.h`. A new `EngineSettings` builds `CSolvane::TSettings` from the options and the headless flag. `SetLayerPathEncoding` leaves this header, so where the encoding is now set still needs a look. In `RunWindowed`, the touch object's holder has to be declared before the session so that the touch is destroyed after it, because the engine's Lua keeps a pointer to it. A test should pin down that `ChooseRenderer` decides from the settings passed in, not from any global.